The chart has a zoom history but no way for a user to zoom with the mouse wheel or step back and forward through earlier windows. Wheel zooming should keep the point under the pointer fixed. A run of notches at one spot should count as a single history step, so that going back does not mean undoing notch by notch.

Today TZoomHistory is a ring of eight TRange slots. Push writes at next_ and advances it, Restart sets next_ back to 1, and Entry looks back from the latest push. The chart layer will gain a wheel zoom and back/forward navigation that keeps its own cursor into this history. That cursor goes stale whenever a push or restart happens underneath it, and the history cannot report that now. I will add a counter, pushes_, that Push and Restart both increment, and expose it through PushCount. The chart can compare this count with the one it last saw and start again from the latest entry when they differ. Comparing slot contents would not work, because two pushes can store identical ranges.

For a run of wheel notches I want ReplaceLatest. It overwrites the slot just before next_, computed modulo kSlots so that it wraps when next_ is 1. It does not touch the counter, because replacing is not a new entry. The chart-level ZoomStateReplace wraps it and, like the push path, should skip the write while loading_. Tests should check that PushCount changes on Push and Restart but not on ReplaceLatest, and that after a wrap Entry(0) returns the replaced range.